The rogue point pool only counts as valid once at most one point is left unspent. That rule is unwanted: a player should be able to leave rogue points unspent without the pool being treated as invalid. The tests should stop asserting this rule.

Today TRogue_Pool has a Valid() check that the test Valid_With_At_Most_One_Point_Left pins down. A pool of 3 is invalid until two points go to Build_Robots. It stays valid after the third point. A pool of 0 is always valid. Dropping the rule means the check is probably removed or no longer meaningful, so this test goes. I would rather delete it than rewrite it to expect true for every state, because a check that can never fail tells us nothing. Any caller of Valid() still needs a look. The rogue page gating in the level-up flow is the likely one.

The level-up summary test changes along with it. It used to drive TLevel_Up_Run through Rogue_Page_Shown and reset Rogue_Hide. Now it only snapshots the character, drops hit points to 19, and expects "Hit points = 19 (+-1)". That shows the summary still prints a line when hit points go down. The remaining rogue-pool tests, such as the hit-point option and the level-plus-one points, stay as they are.